When the adapter installer picks up a newly installed adapter, whether an Ollama one or a Mac one, nothing turns it into a usable skill and nothing reports its designer status. Adapters found during the installer's first pass at startup are never announced at all. New adapters, including ones present at launch, should be inducted as skills and have their status reported, so they show up without further work.

Today StartupSequence::runSteps goes from startKnowledgeSync straight to attachAdapterInstaller, and that step starts the installer's passes. Whatever the installer finds at that point has no listener. The installer exposes setObservers for its Ollama and Mac callbacks, so a skill-induction service can register itself there. To do that it needs the installer and the designer adapter status service. The app has to own both services and pass them in through m_services. I'll add a linkSkillInduction step placed before attachAdapterInstaller. If the observers were attached afterwards, adapters found in the first pass would go unannounced. The step returns early when skillInduction is null, as the other link steps do, and otherwise calls attach and reports done(40). Trace slot 40 is currently missing from the expected trace, so it is free.

The app also needs service slots 38 for adapterStatus and 46 for skillInduction, along with accessors and members. The startup test's expected trace should gain 40. It should check that skillInduction().installer() and status() point at the app's own instances. It should also confirm that both installer observers are set, which means the installer needs getters for the two callbacks.